A long menu is cut at MaxShownItems, but that limit takes no account of the screen. If it is larger than one column of the screen holds, the menu still runs off the display and the "more" entry cannot be reached. The menu should never list more lines than one screen column holds, with the "more" entry counted among them.

Today MaxShownItems alone decides how many shown items go to the platform. A menu with more items ends with one entry captioned MoreText, and choosing it answers with kMoreItem. The count ignores the screen, so a MaxShownItems of ten columns' worth builds a menu taller than the display. I want the limit to be the smaller of MaxShownItems and what one column of the screen the tree opens on holds. The test suggests MenuManager::ItemsInOneColumn for the position and system font size. When the list is cut, the more entry uses one of those lines, so at most rows−1 items are listed. A menu whose items all fit in exactly one column lists them all and gets no entry.

Hidden items must not count toward the limit. The test should cover these cases: exactly a column's worth, one item more than that, many more, and a MaxShownItems below the column size. It should check the listed count and that the last line is the More entry only when the list is cut. I also update the field comment to state the screen bound.